Our tests and our tools each launch the device simulator in their own way. The tests use one helper and the profiling and soak tools use another. That means two copies of the start, log-reading and command logic that can drift apart. We want a single shared launcher that every caller uses.

This GUI test currently starts the simulator through simtest::SimProcess from sim/simprocess.h and reads its --log with simtest::readLog. The profiling and soak tools have a separate tools::SimChild with its own start, command and pause helpers. I am merging both into one tools::SimLauncher in simlauncher.h. It offers start(args, …, &error) for tests, startOnPty, send and defaultProgram for tools, and a shared readLog. I am folding the helpers into one class rather than keeping two thin wrappers, because the split brings no benefit.

In this file the change is mechanical. I swap the include, the type in demoPollsTheSimulator, and the namespace of readLog. The call to start with the --pty/--log arguments and the error out-parameter should keep its signature. The other test files, the ctl test and the tools need the same renames, and the tools' waits move to sleepFor. The existing simulator tests should still pass after the same renames. That shows the merged launcher behaves as the old test helper did where those tests look, including the log-payload order.